When a catalogue folder holds book files whose names are not valid UTF-8, the book list silently leaves them out, so the user has no idea they exist. Creating a shelf also drops books without saying so: books that are links to files outside the catalogue, or to nothing. Users should be told, in the status bar, how many book files the list cannot name. After creating a shelf, they should see which books the shelf left out. Otherwise books vanish from the list and from shelves without a word.

Today Session::bookNames just calls listBookNames on the current folder and keeps the result. Any name that cannot be decoded is dropped quietly. Session::shelf calls shelfBytes and returns only the bytes, so CatalogueCommands::createShelf has nothing to report once the file is written. In the main window, showCatalogue and followFolder set only the count label. I want the listing and the shelf builder to report what they omit, and the UI to put that in the status hint. The alternative, trying to show undecodable names in the list, is no good, because the program cannot name those files again to open them.

So listBookNames gets an out-count, kept next to the cached list. I add an accessor, undecodableBookNames, that forces the listing first. Session::shelf takes optional out-parameters for left-out names and the skipped count, passed through to shelfBytes. Those signatures need matching changes wherever they are defined, and that still needs a look. The two places that refresh the count share one helper that also shows the undecodable-names hint. After writing the shelf, createShelf joins the left-out text and the skipped text with a space. It shows the hint only if there is something to say, and only after a file was actually chosen and written.

The test needs Unix: a symlink pointing outside the folder, and a raw byte name created with open(). It should check that the hint shows one undecodable name at startup. After creating a shelf, the hint should read the left-out text for Outside.book followed by the undecodable text. The test should also check that the shelf file never contains the linked file's contents.